The admin pages escape text for HTML in two ways. Some call MorLib400::SWebEncode::HTMLEncode directly. Others use the pages' shared text helpers. Examples of the direct calls are option rows, folder links, machine metrics, calendar captions and server labels. Every page should escape text through one shared path. That way a change to the encoding rules reaches every page, and no page keeps its own variant.

In this file, OptionRow and BuildFolderLinkHTML pass user-visible text through MorLib400::SWebEncode::HTMLEncode before putting it into a template. That text is the display name, the link URL (inside an href="…" attribute) and the label. The file already includes pagetext.h, which provides Html, so I can replace the three calls with Html and remove the swebencode.h include. I need to check that nothing else in the file still uses SWebEncode. Other files need the same change: the machine metrics page, the year view, the server URL label, the calendar month descriptions, the open-rule notice and the destination page's filter. Some of those have to include pagetext.h as well.

I am not adding a new escaping routine. I call Html because it is the helper the pages already share. The one thing to confirm is that Html escapes the same characters as HTMLEncode, including quotes, since the href and the calendar descriptions end up inside attributes. If Html escapes less, attribute output would break. A test should check that a display name, label and URL containing <, >, & and a double quote come out encoded exactly as they did before. It should also check that an empty linkURL still produces no href.